A search that ends because it hit its limit, not because it was stopped, can leave files without an outcome. The balance check only tolerates this for an aborted search, so a limited search risks false "reached no outcome" errors. Both cases should count as cut short.

Today `CheckBalance(bool aborted)` treats the flag as "the search was stopped". When it is true, a file left in a state outside the expected outcomes (the `default` case) is passed over instead of counted as a fault. The per-size bucket report, for buckets with `pending` or `whole` still nonzero, is also skipped. When it is false, each such file adds to `faults`, and the first 8 are logged with their full path and state. A search that ends at its limit leaves work unfinished in the same way. It should get the same leniency, but the name and the header comment describe only an abort.

I could add a second flag for "limit reached". The check would treat it exactly like the abort flag, so every use would just OR the two. I will rename the parameter to `cutShort` and widen the header comment to cover both a stop and an end at the limit. The behaviour inside the function does not change. The callers still need a look: wherever a search can end at its limit, they should probably pass true. A test should pin down that a search ending at its limit logs no balance errors. It should also check that a search that runs to completion still reports a file with no outcome.